The material a capture or promotion wins is worked out privately in this file. The search's move ordering now needs exactly the same figure, so it should come from one shared definition. That way the two cannot drift apart or disagree on en passant and promotions.

Today `MaterialGain` sits in this file's anonymous namespace. It reads the captured piece from `pos.board` at the move's destination, or counts a pawn for en passant since that square is empty. For a promotion it adds the promoted piece's value less a pawn's. The function just below it relies on this value. It tries captures and promotions by falling gain and returns the first legal one's gain, or -1 when there is none. The search now orders captures and promotions by what they gain, with the mover only breaking ties. Copying this helper there would give two versions that could quietly diverge.

So I move it out to a place both can reach, probably a shared header near the move encoding. The callers here keep using the same name and need only that include; where it lands still needs a look. The tricky cases are en passant, a capturing promotion where both terms add, and a quiet promotion with no victim. A test should check that these give the same gain from both users.